The Python repr strings across the bindings are built by hand-concatenating std::to_string and format helpers. The result is hard to read, easy to get wrong, and inconsistent between types. BacktestResult's repr should follow the same readable, template-style construction as the other reprs, while its output stays the same.

Right now result_repr builds "BacktestResult(returns=N, sharpe=...)" by concatenating std::to_string of the returns count with a local optional_debug helper. That helper renders Some(x) with format_debug, where a decimal point or exponent is always present, and renders None otherwise. The other binding files are moving to format_template from text_template.h, so this file should use it too, and optional_debug should go away rather than stay as a one-off. The template needs a debug specifier, {:?}, that can take std::optional<double> directly and produce the same Some(...)/None text.

I still need to check that text_template supports {:?} on optionals and uses the same float rendering as format_debug. Otherwise the output could change, for example from Some(2.0) to Some(2). A test should cover sharpe as a whole number, a fractional value, and None (when metrics is absent), along with the returns count.